The colour palette is kept in a function-local static std::vector that is filled on first call. The palette is fixed, so it should be a compile-time table with nothing built at run time. Every caller, this test included, should keep reading it the same way: by size and by index.

Today ColorPalette() returns a const reference to a function-local static std::vector<TColorSwatch> that is built on first call. The contents never change, and every user only calls size() and indexes with operator[]. That covers the popup constructor, paintEvent, EntryChosen, and this test's IndexOf helper and paletteHasDistinctColours. A constexpr array of TColorSwatch at namespace scope fits this better, with ColorPalette() returning std::span<const TColorSwatch> over it. I prefer that to returning a reference to a std::array, because a span keeps the swatch count out of the header. It also lets the header swap its vector include for span. A span is a cheap view, so callers hold it by value, not by reference to a temporary.

In this test I change the two local declarations to const std::span<const TColorSwatch>. The loops and comparisons stay the same because span offers size() and indexing. The size() % kColorPaletteColumns check still compares against size_t(0), which matches the span's size type. TColorSwatch and Bgr must be usable in a constant expression, which probably needs a check. The test should keep pinning that the count is a multiple of kColorPaletteColumns and that the colours are non-negative.